The data-driven test for localized relative-time strings ("N minutes, TODAY AT H:19 PM") also lists English rows. English is not a translation, so those rows do not belong in this table. The table should exercise only translated locales, so any failure points at a translation problem.

The table fed to QTest::addRow holds tuples of language, minute count, hour and expected text for pl, es, pt_BR, de and en. Each row becomes a case named from language, minutes and hour. The two "en" rows ("1 minute, TODAY AT 1:19 PM" and "21 minutes, TODAY AT 10:19 PM") check the untranslated source strings rather than a translation. The English path probably has its own coverage elsewhere, or belongs there. I'll check whether another test already asserts the English singular and plural forms before dropping these rows, so that coverage is not lost.

The fix is to end the initializer list after the second German row and move the closing brace there. The loop and row naming stay the same. I'm not touching the other locales, so the Polish, Spanish and Portuguese singular and plural expectations are still checked. Afterwards the test should still build and produce one case per remaining row. It should not load any English translation, and the remaining non-English cases should pass unchanged.